The search window builds its criteria pages with a pair of layout helpers of its own, kept in the search window's folder, while the rest of the UI already places controls through a shared helper in the ui library. The two do the same job with different argument orders, so every form reads differently and any fix to placement has to be made twice. The criteria pages should be laid out through the shared ui placement code, drop-down lists included, with each control keeping the position, size, caption and initial selection it has today.

Today `BuildCriteriaPages` calls `place(control, parent, text, x, y, w, h)` for almost every control. It calls `placeCombo(combo, parent, items, x, y, w)` for the drop-down lists, and a local `label` helper forwards to `place` with a fixed height of 16 and y shifted down by 3. These come from `search/window/PlaceControlWin32.h`. The shared `ui/PlaceControl.h` already offers `ui::Put(control, parent, x, y, width, height, ...)`, which sets the place, the text and the help topic and then creates the window under the parent. Its argument order differs: geometry comes first and the text is optional after it. The duplication exists only because the search window grew its own copy.

`Put` covers the plain controls directly. Where `place` is passed an empty string, for the page control, the edits, the list boxes and the file type combo, I leave the text off. The shared helper has nothing for combos, though. The old `placeCombo` fills in the entries, picks one, and takes no height. So I add a combo helper next to `Put` in the ui library. It takes the same geometry order plus the list height and the entries, sets the items, selects index 0, and then defers to `Put`. I want it in ui and not back in search because other forms will need the same thing. Keeping the item list last matches `Put`, where the optional text comes last.

The height is where I have to be careful. `placeCombo` never took one, so I need to look at what it used for the dropped-down list and pass that same value. I plan to use 200 at every call site, but I should confirm it against the old helper before removing it. I also need to confirm that the old helper really selected the first entry. Several handlers depend on that: `SizeCombo` and `FileTypeCombo` reset a choice of index 0 to -1, and `NameCombo` drives `NameModeChanged`. If the starting selection moved, the page would open in a different state. `FileTypeCombo` stays on plain `Put` with height 300 and no items, because its entries are filled elsewhere. The `CheckBox` captions inside the attribute loop and the `whenRow` lambda convert just as mechanically. In `whenRow` the `WhenRow` members are references, so passing `r.what` and `r.fields` to the new helper works as before.

`label` keeps its offsets and only switches to `Put`. The text argument moves from third to last, and it is easy to transpose x and y while rewriting this many calls. I will check every line for that.

The form's other source file also includes the old header and uses `place` for the bottom buttons. It has to switch to `ui::Put` and include `ui/PlaceControl.h` in the same step. Once nothing includes `PlaceControlWin32.h`, the header can probably be deleted, but I should search the project for any remaining users first. The ui header will need `<vector>` and the header that declares `ComboBox`.

A layout test should check that, after building, a sample of controls across each page has the same rectangle and caption as before. The controls worth sampling are a label with its +3 offset, a check box, an edit prefilled with "0", and a group box. Every list-filled combo should hold the expected entries with index 0 selected. `SizeUnits3` should also end with "TB", and `FileTypeCombo` should start with no items.